The menu and check-list code reaches the PC, the video page, the current text attribute, the menu state and the applicant's answers through program-wide accessors. Tests therefore share hidden state: each must reset globals such as the division choices or the menu state by hand, and a whole-program run cannot be given its own machine and answers. The check-list, category menu and list chooser should work on the screen, menu state and answer record they are handed. Tests should build and inspect those objects directly, with every drawn cell, colour and tick behaving as it does today.

Today the check-list tests call RunChecklist with only a category. They read the screen through ScreenRowText and AttributeAt, which find the PC on their own, and they reset answers through Application().division_selected and read menu state through Menu(). The same pattern runs through the category-menu and choose-from-list tests, which use Menu() = MenuState{} and CurrentAttribute(), and through the whole-program test, which uses ThePc(), SavedPalette() and WhitePalette(). Everything hangs off singletons. Each test's isolation depends on remembering to reset them, and two machines could never coexist.

I want the routines to take what they act on. RunChecklist gets the screen writer, the menu state and the answer record ahead of the category. SelectCategory and ChooseFromList follow the same rule, with the writer first. The screen helpers take the Pc explicitly, and the optional page offset of 4000 stays for page-1 reads. I could keep the globals and add a reset hook per test, but that only hides the coupling. Passing references makes the dependencies visible in each signature, and it lets a test own its machine.

In the check-list file the fixture probably supplies machine, screen, menu and record through the shared menu-test base. The tests copy menu_screen into machine.pc.VideoPage(0) and clear record.division_selected directly. They pass screen, menu and record to RunChecklist, and check menu.checklist_state and DivisionFlags(record). DivisionFlags now takes the record rather than reading a global. Expected values stay exactly as they are: the dialog rows from row 9, kHelpColours on row 10, kLightBarAttribute on row 12, the tick column 58 with attribute 7, the INVITE ONLY notice on rows 11 to 13, and page 1 keeping the dialog with the bar on ASCII Artist. A few assertions grow past the line limit once machine.pc is added, so I wrap them.

Other places have to follow. LitCategory in the category-menu test can no longer be static, because it reads machine.pc. The list-chooser test sets and checks screen.CurrentAttribute() so that ChooseFromList still restores the 0x4F it was given. The whole-program test switches to a session-owning headless harness. It reaches the handle through machine.session.record() and the palettes through machine.session.palettes().saved and .white, and CursorHidden takes the Pc. The include of screen_buffers.h there is no longer needed. The category-menu test also stops asserting menu_key. I should check what else still reads that field before treating it as unused.

The edge cases are the loops that reuse one fixture across cases. Each iteration must still restore the video page and clear the record's division flags, or a tick from one case leaks into the next. The notice test depends on a key typed together with the closing key being discarded: the Down after "a" must leave the bar on row 15 with no division ticked. The escape-then-continue test must still end with "001000000". KeyScriptExhausted remains the signal that a routine is waiting for input.

The tests should pin down that behaviour is unchanged under the new wiring. Dialogs must draw identically. Space must toggle ticks under the bar. Enter must accept, and Esc or nothing ticked must cancel, restoring the menu screen exactly and leaving the state in the passed menu object. Answers must land in the passed record and nowhere global. The whole-program run must start with an empty handle in its own session record.